When a Word document uses a font that isn't installed, the substitute font ignores what kind of font the document says it is. A missing serif or fixed-pitch face can come out as an unrelated face. Fonts should fall back to one of the same family and pitch, both in measuring and in printing.

Today `FontSource::logFont` is static and builds a LOGFONT from the `CharFormat` alone. It fills in height, weight, strike-out, charset and a face name cut to 31 characters, but leaves `pitchAndFamily` at 0. The font mapper then has nothing to steer substitution. The information exists in the document's font table, where `w:family` and `w:pitch` are given for each face. So the reader should turn those values into a LOGFONT-style byte, with the family in the high nibble (roman 0x10 through decorative 0x50) and fixed or variable pitch in the low bits. That byte is kept on `WordDocument` keyed by face name.

The table has to be reachable from `logFont`, so it can't stay static. I'm handing `FontSource` an optional pointer to the map, nullptr by default, so other constructions probably keep working, though callers of the old static form still need a look. A lookup that finds no pointer or no face returns 0, the same value as before. `PageRenderer` passes `&doc.fontFamilies` and reuses the same lookup for `FontSpec`, so layout and print agree. A test should read a font table declaring a roman variable face and check that the LOGFONT has 0x12. It should also check that an unknown face gives 0.